Splitting text by a string, char or bitset delimiter is slow. Each piece costs a full find through the action table, so the delimiter is reworked into a search key every time, and then a separate copy/part. A long text with many delimiters, such as a comma-separated line or a space-separated list, pays that setup again and again. Splitting plain text should build the key once and walk the whole series in one pass. The result must stay exactly as it is now: the same pieces, the same empty string when a match ends at the tail, and the same series types and new-line flags.

Today split_text walks the series in a loop. It calls the find action for the series type to locate the next delimiter, then the copy action with /part to cut the piece, appends the piece to the result block, moves past the match and repeats. When both slots turn out to be string::find and series::copy, every round still goes through string::find's general entry point. That call builds a fresh Key from the delimiter, handles every refinement and pushes result cells. The work that depends only on the delimiter is done once per piece when it only needs doing once.

I will add string::split(series, delimiter, pieces) next to find and select. It only takes any-string series with a non-negative index, and only string!, char! or bitset! delimiters. Anything else makes it return false before it touches anything, so split_text can try it first and fall back to its existing walk. Inside, I build the Key once with key_of and keep its length. The forward search reuses the scanners find already uses: scan_bytes, and scan_wide for units 2 and 4, for code and text keys, plus a loop calling in_bitset_q for bitsets. Putting this in a shared helper keeps the matching identical to find with no refinements. The folding flag is passed as true, the same as find without /case, and the key is made with that same setting.

There is a further shortcut for the common one-character delimiter. If the key is a single code point below 256 and folded_bytes says exactly one byte folds to it, a one-byte text can be searched with memchr for that byte alone. A letter with a case partner gets a count other than one and stays on the general scanner. This is also why cstring matters here.

Pieces are made with cell::copy_part, so they match what copy/part gives. Each piece takes its type and FLAG_NEW_LINE from the source header, as copy does. Copying may allocate and move the buffer the series cell lies in, so I snapshot the cell before copying and re-read the total and head on each round. I never hold a raw pointer across a piece. Each piece goes onto the stack while block::append_cell runs, so the collector can see it, and is popped right after.

The end conditions must match the old loop. If the head is at or past the tail, which includes a match that ended exactly at the tail, I append an empty string made with zs_make_at and stop. If no further match exists, the rest from head to total becomes the last piece. Otherwise I append the span before the match and move w1 to just past it, at plus the key length. The series cell is a stack cell, so it is left at the last place looked at, and the header comment says so.

Tests should split by a comma, by a case-foldable letter, by a multi-character string and by a bitset. They should cover a delimiter at the very end, which gives a trailing empty string, and an empty input. Wide texts should exercise the unit 2 and 4 paths. Each case should compare the result block against what the generic walk produces, including the type of the pieces for non-string any-string series and any new-line flags.